A run dialog on another thread wants to show the latest recorded sample while a run is still writing the results store. Today it can only read the sample arrays, and those are being written and rewritten under it, so it may see a torn or stale sample. It needs a way to read the newest stored sample whole, together with its index, at any time.

Right now CResults publishes only the arrays pointer through m_Published. A reader on another thread can rely on the capacity and arrays: any sample below the capacity it read is in the arrays it reads after. It cannot rely on the channel values, though. StoreSample writes each channel one by one, and a replay started through SetSamplingState rewrites earlier indices. Locking the whole store on every step would slow the run. So I'll keep a separate CNewestSample member, m_Newest, which holds a whole copy of the sample plus its index. StoreSample publishes into it after the channels are written. Its Read returns false before the first sample, and occasionally when the writer publishes faster than the reader can copy.

The lifetime has to match the arrays. Free clears m_Newest, Swap exchanges it along with m_Current, and a fresh Allocate must leave nothing readable. Allocate calls Init, so probably that is where the clearing happens, and I should confirm it. The header comment on GetCapacity should point readers to ReadNewestSample. The test should check several things: no sample before or right after Allocate, the last index and the sample's exact bytes after a run, the rewritten index and value after a replay, the sample travelling with Swap, and nothing readable after Free or a re-Allocate.